Exporting a project of many pages, as a PDF or as a folder of pictures, looks frozen at first. Nothing appears until every page has been prepared. The progress sheet then only says "Rendering" while the bar runs without end, so the user cannot tell how far along the export is or whether it has stalled. For a run over several pages, the sheet should appear before that preparation starts. It should say which page is under way ("Rendering page 1 of 4…") and fill its bar one page at a time until the run ends and the sheet goes away.

At present `startRun` makes the output copy of every chosen page through `m_project.outputCopyOfPage` on the thread that owns the pages. Only after that loop does it set `m_running` and call `presentProgress()`. `presentRenderingProgress` then shows the localised "Rendering" text with the bar running, which tells the person nothing about how far the run has got. With many pages the copying alone takes long enough that the window seems to hang before any sheet appears. After that the sheet just runs until the worker finishes.

There are two causes, so the fix has two parts. First, `m_running = true` and the presentation of the sheet move ahead of the copy loop, and the sheet has to be drawn at once rather than on the next event loop pass. Otherwise the blocking copy loop would keep it from painting. Second, the sheet needs to know the page count. `presentRenderingProgress` gains a `pages` argument, and the worker needs a way to report each finished page. That report reaches the sheet from another thread, so it should travel through the main thread's event queue. Queuing keeps the counts in order with whatever the run hands over later, such as its finish, and the sheet has to outlive the run. I prefer this to polling or to having the worker touch widgets directly. The existing cancel flag already follows the read-from-the-worker pattern, so reporting progress the same way keeps things consistent.

The edge cases are these. A run of one page gains nothing from "page 1 of 1", so it keeps the old "Rendering" text with the running bar. With several pages, the message should name the page under way, one ahead of the bar's value, and after the last page it should stay on "page N of N" while the bar reaches its maximum. One thing still needs a look: copying a page can fail inside the loop and leave the run early. Since the sheet is now up and `m_running` is already true at that point, that path has to close the progress and clear the flag, or the sheet is left hanging.

In this test file I need a way to observe the sheet during the copy phase. The fixture's `outputCopyOfPage` lambda will call an optional `std::function<void(int)> copying` before each copy. A test can then check, at page 0, that the sheet is already visible and already reads "Rendering page 1 of 4… 0/4". The fixture needs `<functional>` for that member, and the test needs `<QProgressBar>` to connect to `valueChanged`.

The test runs both a PDF export and a pictures export of four 300×200 pages with a real shown main window, so the sheet can actually become visible. It records the tip text and the bar's value and maximum at the first copy and on every positive `valueChanged`. It expects the exact sequence from "Rendering page 1 of 4… 0/4 shown" up to "Rendering page 4 of 4… 4/4". It also expects the outcome `Written` and the sheet hidden afterwards. That pins the order of presentation against copying, the wording, the count, and the way the queued updates line up with the finish.

Since both cases run in one test body, each iteration resets `copying` and detaches the main window at the end. That keeps the lambdas, which capture locals by reference, from outliving the loop body and firing in the next case.